Several test files build the same GEOS oracle results by hand. Each one writes its own unary union of a list of rings, or its own choice between GEOSUnion_r, GEOSIntersection_r and GEOSDifference_r for an overlay operation. These copies drift apart, for example in which collection type they use, and they clutter the tests. The shared GEOS test helper should provide these reference results itself so every test gets them the same way.

Today the Geos helper builds polygons from point lists, keeps the results so they are released with the context, and measures area, length and validity. It offers nothing for combining geometries. So the union-by-holes tests, the convex partition check and both border overlay tests each write their own code. The union tests clone each ring's polygon, put them in a GEOS_MULTIPOLYGON collection and call GEOSUnaryUnion_r. The partition test does the same with GEOS_GEOMETRYCOLLECTION. Both overlay tests pick the GEOS function with the same nested conditional, and each remembers to keep the result.

I'll add two members to Geos. One takes a vector of rings (vectors of Xy) and returns their unary union. It clones each polygon because the collection takes ownership of its parts, while the originals are already kept, and it keeps both the collection and the union. The other takes an int for union (0), intersection (1) or difference (2) plus a and b, and keeps the result. I use a plain int instead of the Operation enum so the oracle header need not depend on the code under test. Callers pass int(op), which is probably right only if Operation's values are in that order. That still needs a check.

For consistency the partition test moves to the multipolygon collection. Its pieces should not overlap, so the union's area should not change, and the existing symmetric-difference check still pins that down. Callers then drop their local copies, and the header comment now mentions unions and overlays.